While a high-iterate curve is drawn, every key pressed except the quit key is read and thrown away, so anything typed ahead is lost before the web stage can see it. Keys pressed during drawing should stay waiting, while a "q" still abandons the run.

Today drawCurve drains the keyboard once per sample with keyPressed and readKey. It quits on "q" or Esc and drops every other byte. The cause of the loss is that the check can only look at a key by taking it. So I want the console to let callers look without reading: keysWaiting and peekKey over the key queue, where peekKey returns 0 past the end. The curve then scans for a "q" and reads only up to and including it, so the keys typed before it go with the quit, and calcKey ends up 'q'. Esc is not part of that scan, so I need to decide separately whether Esc should still quit.

Leaving keys unread breaks keyPressed. By its own contract it stops looking at the device once a key waits, so a "q" typed after an ordinary key would never arrive. pollKeys keeps counting down and polling while keys are queued. I am also adding pollsUntilKey, a batched form of keyPressed whose count-down-only polls cost nothing each. Tests should pin down four things. A "q" behind other keys takes exactly those keys. Without a "q" the queue stays intact. peekKey past the end returns 0. pollsUntilKey returns the same poll number at which repeated keyPressed calls would first report a key.